TO_DATE-style parsing accepts the FX modifier in a date model but ignores it, so input is always matched leniently. Under FX, the input should have to match the model exactly, so that wrong separators, wrong digit counts or truncated input are rejected with Oracle's errors, as Oracle does.

Right now parseDateModel recognises FX and skips it with a comment saying exact matching is not enforced. Each DateToken carries only fillMode, so parseDate cannot know which tokens fall under FX. It stays lenient throughout: any run of punctuation or blanks matches the model's punctuation, numbers may be shorter than the element, and input that ends early just leaves defaults. I'll add an exact flag to DateToken, defaulting to false so existing brace-initialisers keep working. FX toggles the flag the same way FM toggles fill mode, and every token records the current state.

In parseDate, an exact token must not end early. That raises ORA-01840. Punctuation and quoted text must literally match, case-insensitively, or it raises ORA-01861. Blank skipping is turned off. Numbers need the element's full width, or fewer only under FM, which probably means ORA-01862. Tests should pin down a mismatched separator, a short number, truncated input, FM together with FX, and FX toggled off again partway through the model. The header comment on parseDate needs a sentence describing FX.